The progress line that the CLI draws on a terminal appears only after a fixed delay. On a fast machine it never shows at all, so tests cannot check how it behaves with log output. Users also have no way to turn it off. I want an environment variable, MORVANTIS_PROGRESS, that takes either a delay in milliseconds (0 means draw right away) or "off".

Right now the ProgressLine constructor turns the line on only when isatty(2) is true. Due() compares the time since start_ with the constant kShowAfter (400 ms), then redraws no more often than kRedraw. With a fixed threshold, any work that finishes in under 400 ms never draws a line. A test that runs resave and check on a pseudo-terminal would therefore depend on how fast the machine is.

My plan is a showAfter_ member, set to kShowAfter by default and read from MORVANTIS_PROGRESS in the constructor. Putting it in the constructor means Due() only compares against the member, and nothing else changes. When the variable is unset or empty, the default stays. I parse it with strtol and accept it only if the whole string is consumed and the value is zero or more. Any other value disables the line, and "off" is the case I document. This also means a typo or a negative number disables it rather than falling back to the default, which I think is acceptable. The variable cannot turn the line on when stderr is not a terminal, because enabled_ still starts from isatty. The comment and the header field need updating.

The test should run the CLI under forkpty with the delay set to 0. It should check three things: each drawn line is CR, text, then erase to end of line; no other output appears while a line is standing; and the text left over is exactly what a pipe would get. With "off", no line should be drawn.